The demo mode is meant to leave nothing behind on the operator's machine, but it does not. Its settings go to a pid-named folder in the temporary folder that is never removed. The log and the project do not follow them. If the simulated wall cannot listen, the demo quietly falls back to the operator's own settings and configured link.

The demo should keep its settings, log and project in a fresh folder of its own that is removed when the window goes. It should never touch the operator's folder, the program folder's ini, or the real link. This should hold even when a file is given on the command line and the program ends straight away.

Today `start_demo` builds the sim wall and gateway, and only afterwards swaps `app_.settings` for a `quadrimon-demo-<pid>/Quadrimon` folder under temp. By then the App has already been constructed with the operator's Settings. Anything it set up from them, probably the log path among them, still points at the operator's folder. If the gateway fails to start, `start_demo` returns before the swap. `demo()` is defined as `wall_ != nullptr`, so it then reads false. The window opens the configured link and saves remote access like a normal run. The temp folder itself is never deleted.

I want the demo's folder to exist before the App is built. I will hold a `QTemporaryDir` as a member declared ahead of `ui_` and `app_`, so the App receives demo settings from its constructor. Those settings use that folder as the user folder and keep the operator's program dir. Member order also destroys the folder after the App, which removes it at the end. Patching settings later in `start_demo` cannot move what the App has already derived from them. If the temp dir cannot be made, the user folder becomes nullopt so nothing is read or written. `demo()` becomes "has a demo folder". A demo whose gateway failed still counts as demo: it connects to port 0 and reports the failure instead of opening the real link, and it still skips `remote_access_save`.

The test should cover a sequence argument alone and one after another file. In both runs the log path must be in the own folder and `start` must return false. No message box may appear. The log must be written there, and after destruction that folder must be gone. The operator's Quadrimon folder must stay empty, and no orvik.ini may appear in the program folder.